The control-command parsing in mavoctl is shut inside the file's private namespace, so nothing else, including tests, can check how a command name and its arguments become a control code and its message parameters. Any name the parser does not recognise also falls through silently to a status request instead of being reported. The parser and the check for which commands open listeners should be reachable from outside, and unknown names should fail with a usage error.

Right now ParseCommand and OpensListeners sit in the anonymous namespace together with a local CCommand struct that holds the code, wParam and lParam. ParseCommand checks the names one after another, and at the end it returns {CC_STATUS} for whatever is left, so a misspelled name turns into a status query. RunControlCommand guards this through IsControlCommand, but the parser cannot be tested by itself, and that fallthrough hides mistakes. I plan to move the request type into a header as CControlRequest, probably with the same three fields, since OpensListeners still reads code and wParam. ParseControlRequest and OpensListeners go outside the anonymous namespace. NoServer and CLoopStopper stay inside it, so I close the namespace before the parser and open it again after OpensListeners. I'd rather do this than add some test hook within the file, because a real declaration lets tests call exactly what production calls. The header still needs a check that it declares both functions and includes CArgs.

Status now needs its own explicit match, and the last branch throws CUsageError naming the unknown command. I still have to check that IsControlCommand and the parser agree on the same list of names, or a name one of them accepts will now throw. Tests should pin down that each known name gives the right code and parameters, that "status" gives CC_STATUS, that an unknown name throws CUsageError, and that OpensListeners is true for start, reload and set-state with wParam 1 or 2, and false otherwise.